The renderer's output depends on how the input is cut into blocks whenever the double is on. The test can only print the difference, which reaches up to 0.6 between block sizes 64 and 512. Bypass is also inconsistent. Switched off, the processor passes the input through undelayed but still reports its latency, so the host's latency compensation shifts it out of place. Rendering should give bit-identical output for any block size, with the double on or off. Switched off, the output should arrive exactly as late as the processor reports, so compensation lines it up.

Today the render tests treat two behaviours as settled that I now want to change. The bypass test expects the switched-off output to equal the input bit for bit, with compensation and without. That holds only because the renderer drops its compensation when the enable parameter is off, so the processor is effectively zero-latency in bypass while still calling setLatencySamples with UnisonDouble::delaySamples. In a host that reported latency gets compensated anyway, so the bypassed track ends up early. The block-size test asserts bit-identity only with unison at "0". With the double on, it prints the 64-versus-512 difference and judges nothing, because the double follows a pitch smoothed once per block and picks its note per block.

The underlying cause is that the processor makes its occasional decisions on block boundaries: settings reads, the pitch, the double's note and the meters. I plan to move those decisions onto a fixed grid of every 256 samples of the stream, independent of how the host slices it, and to run everything else sample by sample. I prefer this to smoothing harder or bounding the difference. Only a grid makes the output truly independent of the block size, and that is the only property a test can pin exactly. For bypass, the dry path will go through a delay of the same length as the wet path, so the switched-off output is the input late by exactly the reported latency. The renderer then compensates whenever latencyCompensation is set, whether the switch is on or off.

In this test file the bypass test has to build an expected buffer. Compensated, that is the input itself. Uncompensated, it is a cleared buffer with each channel's input copied in starting at sample 1024, taking input.getNumSamples() - 1024 samples. The sameBits check and the maxDifference message then both compare against that expected buffer. The block-size test loses the separate doubled comparison and its std::cout note. It loops over unison "0" and "0.5", adds a SCOPED_TRACE so a failure names the unison setting, and uses 512 as the reference against block sizes 37, 64, 1000 and 4096. The single-sample comparison on the short file moves inside that loop, so the double is checked at block size 1 as well. I choose 37 over 7 because it is odd, does not divide 256, and does not align with the grid, so decision points land mid-block. It is also less slow than 7.

Elsewhere, the driver's footswitch test has to compare against the input delayed by the latency rather than the undelayed dry. It should also check a block size such as 300 that straddles grid points. prepareToPlay must reset the grid position, the primed gains and the meter sums, so that a second prepare processes like a new processor. The renderer's lead-in comment no longer needs the block-size caveat, since the start-up glides no longer depend on the cut.

One edge case is the fade-in after preparation. The old reasoning relied on the empty delay line mixing in undelayed input. Now both paths are delayed, so the first 1024 output samples are silent whatever the switch says. The lead-in of 0.02 s still lets the ramps settle before the file. Another is mono against stereo. The dry delay is sized for the input channel count with a floor of one, so mono input must still reach both outputs correctly.

The tests should pin down two things. First, exact bit equality across block sizes 1, 37, 64, 512, 1000 and 4096, with the double on and off. Second, switched-off output that equals the input delayed by exactly 1024 samples when uncompensated, and equals the input exactly when compensated, on mono and stereo float files.